The CLI's exit statuses are inconsistent across commands. When a file fails to open, check returns the raw clone-file result code, while diff maps 1 to 2 and write maps negative codes to 1. The same failure should give the same exit status in every command so that scripts can rely on it.

Today CmdCheck hands back whatever session.Open returns. A file that fails to open therefore exits with its clone-file result code as is, and a check with errors exits with a bare 1. Other commands treat the same open failure differently. diff turns a 1 into a 2, and write turns a negative code into 1. So a script can't tell "the file would not open" apart from "the check found errors" in a uniform way. I want one mapping shared by every command rather than each one patching its own cases, so the open-failure path goes through cliExit::ForCloneFile. The final result uses cliExit::Refused and cliExit::Ok instead of the literals 1 and 0.

The header comment has to change too. It should say the exit status is the status of the clone-file result code, not the code itself. verify, info, sheet, diff, edit, the CSV commands and write get the same treatment. A test should open a missing or bad file and check that check and diff give the same status. It should also pin down that a clean image exits Ok and that one with errors exits Refused.